Each axis button (33..38) fills one of the four limits, X from, X to, Y from or Y to, with its parameter's current value. When the rules refuse the click, it instead clears all the axes and unticks Enable. Nothing tells the user beforehand which of these a click will do, or why a click was refused. Hovering over an axis button should show a tooltip saying what a click would do right now: which value it takes and as which limit, or that it will reset and why. The reason should be specific, such as a 'to' value not above its 'from'.

Today handleAxisButton does everything in one pass. It reads p's value text and name and checks which of xFrom, xTo, yFrom and yTo are empty. Then it either writes the value and name into the next free slot or falls through to resetAssignment. The refusal conditions are buried in compound ifs. In the X-to state it checks `from < textValue(valueText) && acceptedAsFrom(p, from)`. In the Y-from state it checks that xLabel differs from n. The Y-to state combines both checks. Every other state of the four fields resets. None of this knowledge can be reached without acting on it, so a tooltip has nothing to ask.

I could write a second function that mirrors these conditions to build the tip text. But that is exactly the duplication that drifts: the day someone changes a rule in the handler, the tooltip would lie. So I'm splitting the decision from the action. decideAxisButton takes the controls and p and returns which step a click would take, p's name, and, for a reset, a reason. handleAxisButton then just switches on the step, and axisButtonTip turns the same decision into text. The enum and struct go in the header so both callers and tests can see them. The order XFrom, XTo, YFrom, YTo matters, because the tip indexes its "X from"/"X to"/"Y from"/"Y to" table by the step's integer value.

The reasons have to follow the order in which the rules are read. For a 'to', the first check is whether the value is above 'from'. Only after that comes whether 'from' is accepted as a 'from' for p. I'm putting both in one small lambda used for X-to and Y-to, so each reports "%1 is not above 'from' %2" or "'from' %1 lies outside the range of %2". In the Y-from and Y-to states, the parameter already being on X wins: "%1 is on the X axis already". Any state outside the four recognised ones gives "both axes are assigned". The all-empty case always takes X from. The behaviour of clicks should stay exactly as before. Only the structure changes, and the switch covers every step and returns.

On edge cases: ParamId::None used to be rejected at the top of the handler. decideAxisButton indexes valueTexts directly, so the handler and the tip must guard against None. The handler keeps its early return, and the tip returns an empty string. Equal values, like two clicks on m without moving, fail the strict less-than and must say so rather than reset silently. The tip shows the value text as displayed, not a reformatted float.

The tooltip can't be set once, because it depends on the four limit fields and on the live value text, which changes constantly. Rather than chase every change, the main window should build it when asked. It installs itself as event filter on the six axis buttons, catches QEvent::ToolTip, and shows axisButtonTip at the help event's global position. It returns true so the static tooltip doesn't override it. The header needs QString now that the struct carries strings.

For the test, I'll walk a full sequence in the existing AxisButtons fixture. Before each click I set the value and assert the exact tip, then click, so each tip is checked against the state the previous click produced. The sequence covers the first X from, a refused equal 'to', a valid X to, m refused as Y because it's on X, A taken as Y from and Y to, and finally a click once both axes are assigned, which should end in expectReset. That pins the wording, the order of reasons, and that the tip agrees with what the click really does.